AVIF decoding breaks on systems where libheif is built without the libaom AV1 decoder plugin. Today every AVIF decode asks libheif for the "aom" decoder by name, so on such builds the decode fails even though another AV1 decoder, such as dav1d, could handle the image. AVIF should decode wherever libheif has any AV1 decoder. Where libaom is present it should still be preferred, because it frees all memory on damaged streams.

Right now heifDecode sets options->decoder_id to "aom" for every PictureFormat::Avif reader. The comment explains why: libheif's dav1d plugin leaks a little of dav1d's memory on each damaged AV1 stream, and libaom frees everything. That forcing is unconditional. On a libheif without the aom plugin, heif_decode_image probably cannot find the named decoder and returns an error. heifFailed then reports it as a decode failure, even for a valid file.

I want to keep preferring aom and only drop the request when aom isn't there. I'll ask libheif directly with heif_get_decoder_descriptors for heif_compression_AV1, into a fixed array of 8. Then I compare each heif_decoder_descriptor_get_id_name against "aom" with strcmp, guarding against a null id. The answer can't change while the process runs, so I cache it in a function-local static, which is initialised once. I considered retrying without decoder_id after a failure, but that decodes damaged files twice and muddles the reported error. If more than 8 AV1 decoders were registered, aom could be missed, and we'd fall back to libheif's default, which is harmless. Without aom, the dav1d leak on damaged streams comes back, and I'll say that in the comment. Tests should pin that AVIF still decodes and that damaged AVIF still fails cleanly. Where possible, run them on a build without aom too.